Interface texts can only be named by a bare number between the first and last original identifiers. Any number outside that block is rejected with "ERROR!". New texts cannot be added without stretching that fixed numeric range. Callers repeat magic numbers such as the caption and socket-error texts in local constants. We want typed text keys that new code can use. Texts added later should also be translatable.

Today languageRow(id) returns a row only for ids between kFirstLanguageTextId and kLastLanguageTextId, and nullptr otherwise. LanguageText rejects anything outside that same range, and its cache is a set of fixed-size arrays sized to it. So there is nowhere to put a new text. Widening the range would mean renumbering or padding the original block. Instead I keep the original numbers as they are and put later keys in a separate sorted list of AddedTextRow entries. Each entry pairs a Text key from TextId.h with its LanguageRow. addedTextPosition maps an id to its place in that list, and languageRow covers both sets.

The string cache becomes one vector indexed by original rows first, then added rows. The Japanese and Chinese fallbacks stay as they are. LanguageText gains overloads that take a Text key, and callers such as QtPrompt and COrvantaApp can drop their local constants. Tests should check four things: original ids still resolve; an added key resolves in all three languages; a number that is neither returns "ERROR!"; and the added list is strictly increasing, so a lookup that relies on that order finds every key.